The gap wait that the depacketizer derives from the round trip is a fixed multiple of the RTT plus jitter. It is not tied to when the retransmissions are actually due. When a second NACK round cannot finish before the configured cap, it still holds units up to the cap. The wait should cover two NACK rounds, or only one when a second could not arrive in time, so units that will give up anyway are passed on sooner.

Today `set_round_trip` with NACK on and a known RTT computes wait = 2.5·rtt + 4·jitter. The interval is max(5 ms, 1.25·rtt + 2·jitter). The wait then gets the floor and cap applied, as the existing floor and cap test cases show. That constant has no link to the retransmission schedule. With rtt 26 ms, jitter 2 ms and a 50 ms cap it gives 73 ms, so the unit waits the full cap. A second NACK's retransmission, due an interval after the first, could never land by then. I'll model it directly. The first retransmission is due at rtt + max(4·jitter, rtt/2). The second is due an interval later. I'll take both if that sum fits within `max_delay_us`, and otherwise only the first. The min/max clamping stays as it is.

The 20 ms / 2 ms case moves from 58 000 to 59 000. The new 26 ms / 2 ms case with a 50 ms cap should pin the one-round fallback at 39 000 with interval 36 500. The floor, cap and below-floor cases must keep passing. The config comment on `min_wait_us` needs to describe the new rule.